The purchasing summaries are gaining a grouping by goods category. Each category row should carry its full path, such as "\五金\螺丝\", so users can tell same-named categories apart and see where each sits. Today the category tree offers no way to produce those paths.

TWareCataSet can load the tree, and ParentIndexes gives each entry's parent index by PrtId, using -1 for an unknown parent. Nothing turns that into a full path yet. The by-category summary needs one string per row, with the names from the top down, each followed by a backslash and with one more in front. I add a static Paths(tree) next to ParentIndexes and reuse that function rather than matching PrtId again. The alternative is to build paths from the dotted Code values. That would depend on the codes being consistent, and it would still mean looking up names, so the parent links are the simpler route.

For each entry I start from its own name and prepend each parent's name until the index is negative. A loaded tree is in pre-order, so a cycle should not occur in a good tree. A damaged tree could still loop, so I cap the walk at tree.size() steps. The fixture's wareclass inserts now need SlfId and PrtId, because the summary test expects "\五金\螺丝\" and "\电子\".